Every host block, the tap prefetch for the reverb lines sorts and merges all of its taps' read spans again on the audio thread, though the taps only change on setup or a depth change. That repeated work should go, with the same memory still fetched each block.

Today prefetchPatterns builds a TapRead for every tap of two patterns, plus the optional extra tap, and hands them to prefetchTaps in this file. prefetchTaps then sorts them by buffer and start, merges spans less than a host block apart, and prefetches each merged span. All of this runs before every block. The tap positions and the swing only change when the patterns are set up or the depth changes, so the sort and merge give the same spans again and again. That is bookkeeping on the audio thread which eats into what the prefetch saves.

I am moving that work into a per-line object in the tap pattern code. It keeps the delays sorted farthest first and rebuilds the spans only when the taps or the block length change. It merges by delay rather than by ring position, so it no longer needs the buffer or start ordering. prefetchTaps then has no callers, so I am removing it, its declaration, and the <functional> include that only served its std::less.

prefetchTap stays, and so does its nullptr check. The callers in the early pattern and RoomReverb must call the new setter at setup and on depth changes. A test should check that the cached spans cover every tap's read over a block, including the swing, and that a change in block length rebuilds them.